Every frontend keeps its own private copies of small graph-building helpers: a scalar constant matching another value's element type, a conversion to a given type, and similar. The copies have drifted apart. The Paddle-style translators for `scale` and `dropout` build their scalar and conversion nodes with local versions that do not handle inputs whose element type is still dynamic. These helpers should behave the same everywhere, and a dynamic element type should not break these two operators.

In this translator file, `scale` and `dropout` use two local helpers. `scalar_like` calls `Constant::create` with `x`'s element type directly. `as_type_of` inserts a `Convert` to `like`'s type whenever the two types differ. When `x` has a dynamic element type, the first tries to build a constant of a dynamic type, and the second inserts a `Convert` to a dynamic type. The shared frontend helper now has a `scalar_like` that builds the constant directly when the type is static and otherwise wraps an f32 constant in `ConvertLike`. Its `as_type` returns the input unchanged when the target type matches or is dynamic. Other frontends are dropping their copies in favour of these, so I do the same here rather than patching the local copies. I delete both local helpers and call the shared `scalar_like` and `as_type(..., x.get_element_type())`.

The calls themselves barely change. The `ScaleTensor` and `P` inputs go through `as_type` with `x`'s element type, and the attribute fallbacks keep their defaults of 1.0 for scale and 0.5 for p. I still need to check that this file includes the shared helper header, probably the same one the other translators here use for `as_type`. I also need to confirm that no other place in the file calls `as_type_of`.

Tests should cover `scale` with an f32 `x` and an integer `ScaleTensor`, where a Convert should appear. They should also cover `scale` with attributes only, with `bias_after_scale` both ways. For `dropout`, they should cover the non-upscale mode with and without a `P` input. Finally, they should cover `x` with a dynamic element type, where conversion should produce no Convert to a dynamic type and the scalar should come from `ConvertLike`.